Numeric variables don't keep their declared type at runtime. The machine computes in single precision, and a store writes that result straight back. So a DINT counter incremented in a scan ends up holding a REAL. Watch views then show the wrong type, and integer wrap-around and truncation never happen. A store should convert back to the variable's declared type.

Separately, the scan loop should get faster on common short instruction patterns without any visible change. The watchdog must still end endless loops, jumps into the middle of such patterns must still work, and forced variables must still be honoured.

Today every arithmetic result is a single-precision value, and StoreVar writes whatever is on the operand stack into the slot. That is why the scan-cycle tests expect `PlcValue::Real(2.0f)` in a slot declared `PlcValue::Dint(0)`, and `Real(1000000.0f)` after a million increments. Those expectations pin down the bug rather than the intended behaviour. Once a store converts to the target's variant, they become `Dint(2)`, `Dint(1)`, `Dint(1000000)` and `Dint(2)`. The same applies to the array-element store test and the behaviour tests, where array items and struct fields keep their declared type.

I want the conversion at the store, not at the load or inside the operators. Computing in one precision keeps the operators simple. The store is the single point that knows the target. The conversion rules need to be exact. Reals truncate toward zero. Integers wrap like their low bits, so INT 32767 + 1 becomes -32768. NaN becomes 0. Out-of-range reals go through a 64-bit saturation before wrapping. I plan to keep these rules in one shared views helper so the machine, element stores and field stores all agree.

The speed-up comes from resolving common instruction runs into combined ops. Examples are load, push a constant, add and store, and compare followed by a conditional jump. A jump target can land on any instruction, so fusion cannot replace the per-instruction ops. Every index has to keep its own plain op, and the fused form is just a faster entry at the head of a run. The debugger steps instruction by instruction, so a scan with and without fusion must leave identical values behind. I probably want a behaviour test that compares both runs over several programs.

The risky edges are in the control flow. A backward jump is where the watchdog is checked. If a loop like WHILE x < 10 DO END_WHILE jumps back straight into a fused compare-and-jump, that check must not be skipped. I'll pin this with a five-instruction loop whose variable never changes, a fake clock advancing 1 ms per read, and a 50 ms limit. The scan must fail with exactly "Watchdog timeout: 51.00ms" and leave the operand stack empty.

Forced slots are the other edge. A fused load of a forced variable has to read the forced value. A fused store to a forced variable has to be dropped, as StoreVarDrop does for the plain op. Fusion decisions are made when operands are resolved, so forcing or unforcing at runtime probably means re-resolving. I need to check that `vm_force_variable` and `vm_unforce_variable` trigger that.

The second new test covers both cases. It pushes 40 and then jumps +2 into the middle of a load/push/add/store run into y. Only the tail should execute, so y, declared INT, becomes `Int(41)`, which also checks the store conversion. Next, z := x + 1 gives 3. Forcing x to 7 gives 8. Forcing z to -1 and unforcing x must leave z's own value at 8, and the stack must end empty. These new tests go in a fresh namespace block with an `Opcode` alias, so the existing tests stay untouched.